Tests that pick an item from a right-click menu by typing its accelerator key are unreliable when the menu belongs to a Wine program. The open menu should reliably receive that key, as it does on Windows, even under a window manager that keeps keyboard focus on another window, so menu-driven tests pass consistently.

UseMenu right-clicks, waits for a new shown window that is not the main or options window (matching wmClass when one is given), and records only its geometry as a QRect. It then taps the accelerator letter after the '&', assuming the menu already has the keyboard. Wine's menus grab nothing on X, though, and a window manager may leave focus elsewhere, so the key can reach the wrong window. I need the menu's window id rather than its rectangle, so I'll keep the id and succeed once it is non-zero. That also drops the old empty-geometry check, so a window counts as the menu even when Geometry has no value. Then I put the focus on the menu myself through a new XProbe::Focus, which calls XSetInputFocus with RevertToPointerRoot and syncs.

I only focus when wmClass is set, which is the case that selects a Wine menu, and leave other callers as they are. An early return when the menu never shows or no item is wanted keeps the old results. A test should check that a Wine context-menu item is chosen by its key while another window holds the focus.